The observation table lets a surveyor edit values and save them, but it cannot make a precision estimate (精度预估) from those values. To get a design report they have to leave the table. We want a design action in the table that turns its current values, including the chosen standard error and grade (等级), into a precision-estimate report saved where the surveyor chooses, as PDF or plain text. When the values cannot support an estimate, such as when no standard error is given, the surveyor should get the reason and no file should be written.

The program window already connects the table's save request to a handler that checks the edited record before it writes. I plan to do the same for design. The table emits a request, and the window builds a design report from `table_->Record()` with today's date. If the report is not made or did not complete, the window warns "不能做精度预估：" followed by the refusal. Otherwise it asks for a path: a `.txt` path gets the report's lines written atomically, and any other path gets the full PDF report. A write error becomes a warning, and success shows a status-bar message. Routing this through the window, rather than having the table build the report itself, keeps file dialogs and report writing in one place next to saving.

The grade has to survive a journal round trip, or a reopened table would lose the grade the report names. The sheet reader should match the shared `kGradeKey` instead of the literal "等级". The sheet test should set `record.grade = "四等"` and expect it back.

In the test helper `TypeInto`, the grade is the first slot I type into that uses a value list. Today the helper takes `QApplication::focusWidget()`. It falls back to the first `QLineEdit` in the viewport whenever that focus widget yields no line edit, as when it is neither a combo box nor a line edit. When the window is not active, the focus widget can be null or can sit outside the view. The fallback would then probably land on the combo's inner line edit, so Return would go there instead of to the list. I will check whether the focus widget is inside the viewport. If it is not, I will look first for the open `QComboBox` named "ValueList" and only then for a plain `QLineEdit`.

The new test should pin down three things. First, with no standard error, pressing the design button gives exactly one message starting with "不能做精度预估：", and the chosen file is not created. Second, after typing a sigma0 of 2 and the grade 四等, and checking that the record holds that grade, saving to a `.txt` path produces no messages. Third, that file contains "精度预估报告" and "四等".